Running the demo generator on a directory that already holds real data overwrites it. The demo creates its own databases (MAESTROS.MDB and per-company .MDB files) regardless of what is already there, so someone who points it at a live data directory can lose company data. The demo should refuse any directory that already contains a database, name the file it found, and leave the directory untouched.

Today GeneraDemo creates the directory if needed, checks that it is a directory, and then goes straight to Conexion::CreaNativa on MAESTROS.MDB, fills it, and writes the company databases. Nothing looks at what is already there, so a real data directory gets written over. Checking only for MAESTROS.MDB is not enough, because a company file such as 001-2023.mdb could collide too. The simpler rule is to refuse any .MDB at all. Data directories copied from Windows vary in letter case, so I compare the uppercased extension with the Mayusculas helper, which means including support/texto.h.

I'll put a small helper in the anonymous namespace. It iterates the directory with an error_code, returns the first matching file name, and throws if the listing fails. GeneraDemo then throws an Error naming the directory and that file before any database is created. A test should place MAESTROS.MDB, a lowercase 001-2023.mdb, and 007-2023.MDB each in a fresh directory. It should check that the demo fails with the file named and that the directory is left exactly as it was.